When a batch replaces an output set and an old member of that set is deleted, because its name differs from the new file only in letter case, the user is never told. A fully successful batch just shows the summary. The deleted file should be listed in the batch report, even when every file converted, so a vanished file is never a surprise.

Today showBatchOutcome closes any earlier report and returns as soon as nothing was skipped or failed. The batch observer only counts refused entries, so an old file that goes away with a replaced set leaves no trace in the window. I'll have the observer override outputRemoved and collect one line per removed path, reading "path (an old file of the set written from source)" with both names passed through BoxTitle. ConvertFiles then hands that list to showBatchOutcome, which keeps the report open when the list is non-empty and passes it to setReport. The header declaration of showBatchOutcome needs the extra parameter, and BatchReportDialog probably needs a separate deleted-files area, named txtDeleted, beside txtReport. Keeping deletions apart from the skipped/failed lines is better than folding them into those lines, because nothing failed and the counts must stay honest.

The test writes a.PWA and a.pwa as old outputs, converts a.wv to the Patternland format with prompts off, and checks several things. The summary must read "1 converted, 0 skipped, 0 failed". The folder must then hold a.PCL, a.PWA and a.PWE. The report must exist with txtReport hidden. txtDeleted must name a.pwa exactly once, with its source.